Tests that need to advance a loaded scene through the frame loop have to reimplement the physics stepping themselves, because only the scene-objects test knows how to do it. Tests that involve sounds also have no easy way to put a real audio file under the test data root. The stepping logic should be available to every level test, and so should a simple way to create a short, valid sound file of a chosen length.

Right now the scene-objects test carries a protected static helper. It makes the scene's physics scene current, then for each step runs fetchResults, scene.update and startStep, and finally clears the current scene again. Other level tests built on LevelFixture will probably need the same loop, and copying it would let the copies drift. I'm moving it into the fixture unchanged as a static step(OgreScene&, int) declared in the header, and deleting the copy in the test. Keeping it static makes sense because it touches only the PhysicsManager singleton and the scene, not any fixture state.

For sound I want a minimal valid WAV that the real loader accepts, rather than a dummy file that may fail to parse. It will be 16-bit mono PCM at 22050 Hz, all silence, written through the fixture's data writer at a path relative to the data root. The sample count is the truncated seconds × rate. The RIFF and data sizes are derived from that count, and every field is written little-endian. A useful test would write, say, one second of silence and check that the engine reports the expected duration.